The hero GL test and the sample-level GL test each carry their own copy of the same suite scaffolding. Each copy builds the sample game in a temporary directory, opens a window, changes into that directory for every test, brings up the file layer and the model registry, and tears all of it down afterwards. Each also repeats the code that reads the screen back into a picture and ends the frame. The copies are already starting to drift apart, for example in what their teardown resets. I want one shared, documented setup and teardown for sample-game GL tests, so new tests get it right without copying it.

Right now HeroGl keeps a static g_ready flag and a g_game path. Its SetUpTestSuite sets TW_UNATTENDED, runs mkdtemp under /tmp, calls MakeSampleGame and Plat_WindowCreate. SetUp skips when g_ready is false, then saves the cwd into previous_, chdirs into the game, and runs File_Init with Model_Init(0) and Model_Init(1). Only then does it start the OpenGL renderer. TearDown clears objects, resets models, frees textures, stops the renderer, resets materials, shuts down files and chdirs back. SampleLevel has almost the same code with small differences. Its TearDown stops the renderer only when RenderApi is set, restores render_api to "OPENGL", and leaves out Obj_ClearAll and Material_ResetTable. Both fixtures also build the Picture read-back by hand.

I'll move this into the shared render test support as a SampleGameGlTest base class. Its teardown takes the union of both versions: clear objects, reset models, free textures and stop the renderer only if RenderApi is set, reset materials, put render_api back to "OPENGL", shut down files, and restore the cwd. The guarded Render_Stop matters. SampleLevel switches APIs inside a test and stops the renderer itself, so an unconditional stop would fire twice. The frame read-back becomes ReadScreenAndEndFrame.

Derived fixtures still do their own setup after the base. gtest's GTEST_SKIP and ASSERT inside the base SetUp return only from that function. So the derived SetUp has to call the base first and then return if the test was skipped or hit a fatal failure. I'll add a small Stopped() helper for that check and state the rule in the class comment. HeroGl then loses its TearDown completely. SampleLevel keeps a TearDown that calls the base and then restores its own vars, render_var_type and model_draw_lightmap. The per-iteration cleanup in SampleLevel moves into a static Stop() helper.

The suite statics become file-static in the support source and are cleared in TearDownTestSuite, so each suite builds the game fresh. The temp prefix becomes a shared tw_sample_game name. With this done, the hero includes for unistd.h, file.h, material.h and model.h and the sample-level includes for unistd.h and file.h can go, and the support source picks them up instead. The check is that both suites behave as before. They should still skip cleanly without a display, and the pose and street pictures should still compare the same way.